The analyses test file defines its own small sale record, and the plain name it uses probably clashes with another sale type that is visible there too. That makes the name ambiguous and can break the test build. The test should build cleanly, and the helper's job should stay the same.

The analyses test declares a helper struct called Sale in an anonymous namespace. It holds an owner, a stock and further fields. addSales takes a std::initializer_list of it, appends one record per entry to p().SatisDB1(), and fills fields such as cols::satis.hisse_sahibi and hisse_adi from the UTF-8 strings. The name is generic, so if any header or other code brings in another Sale, the unqualified uses probably become ambiguous or shadow the project's type. I still need to check exactly where the other name comes from.

I could qualify every use or move the struct into a named namespace. Both add noise at each call site. Renaming the struct to something specific to this test, such as AnalysedSale, removes the clash for good and states its purpose. The rename must reach the struct itself, the addSales declaration and definition, and the range-for variable. Brace-initialised call sites do not name the type, so they probably need no change. Behaviour stays identical, so I only need the existing analysis tests to compile and pass as before.